The WAV writer keeps a separate running count of accepted sample bytes alongside the count of bytes that reached the file and the pending buffer. Two tallies of the same thing can drift. I want dataBytes() to be derived from the real state, both in normal operation and after a failure.

Today `_dataBytes` is reset in open(), increased by `piece * 2` in write(), and overwritten with `_fileDataBytes` in fail() after the truncate to whole frames. That information is already available elsewhere. Bytes accepted so far are those the file has taken (`_fileDataBytes`) plus whatever still waits in `_buffer`. So I compute dataBytes() from those two in the header and drop the member and its three updates. The only alternative is to keep patching the extra counter at every path, which is exactly what lets it fall out of step. After a failure, the header comment promises "those that reached the file". That holds only if `_buffer` is empty by then, so I still need to check that fail() or flushBuffer() clears it.

I also simplify finalize() so that isComplete comes from refreshHeader() alone. That is right only if refreshHeader() already returns false once the writer has failed, and I need to confirm this before relying on it. Tests should pin down three things. First, dataBytes() equals twice the sample count across writes that cross the buffer capacity. Second, after a forced failure it equals the truncated whole-frame size. Third, finalize() reports incomplete after a failure.